When a dialog binds a control that its template lacks, or one of another kind, the data exchange only sets a failure flag and leaves the member null. A handler can then crash on it later, far from the cause. Binding should instead stop at once with a message that names the control and the dialog, the same way a direct control lookup does.

Today DataExchange::Control does a dynamic_cast on Find(id), which is dialog.FindWindow(id). On a miss or a wrong type it sets `failed` and stores null in the caller's pointer. A dialog whose template is missing a control, or holds one of another kind, is a programming error, not a validation failure. Yet the flag treats it like bad input, and the null pointer lingers. Handlers then need null checks, or they trip later with no hint of which id was wrong. FindControl<T> already stops with a message that names the id, the type and the dialog. So I make Control store the address of the reference that FindControl<T> returns against the dialog. For that, the private Find helper becomes a Window() accessor that returns the dialog as a const wxWindow&. Fail() stays for real validation failures.

The catch is controls that don't exist yet when DoDataExchange runs. The preview in CcindralVelkDlg is one: it now stops and waits for EVT_PREVIEW_CREATED, then looks itself up and shows any selection that came before it. Other dialogs that bind late-created controls still need a look. The test should create a dialog that binds an id its template lacks, and expect death with a message naming the id, wxButton and the dialog class.